The inner-span part of the fast update is one of the hot loops of the model step, and it still does every blend one target and one component at a time in scalar double arithmetic. Builds usually target a baseline processor, so machines with wider vector units gain nothing from them here. I want this span update to use packed vector arithmetic. It should use the wider units when the running processor has them, even in a baseline build, and fall back cleanly where no vector support exists. The output must stay bit-for-bit the same as the per-target update, because downstream comparisons depend on exact values.

Today `update_inner_span` works through a row's inner columns in pieces of `PIECE` targets. For each piece it copies the layer planes into a local `cell[3 * INNER_MAX_LAYERS][PIECE]` array, and it widens the frame rows around the piece into `value[3][...][...]` doubles through the `float4`/`double4` helper `widen`. It then visits every (dy, dx) offset. For each background target whose centre layer is non-negative it calls `blend_local`, which does three separate scalar double blends a `PIECE` stride apart. The centre offset also runs that layer's 1D steps right after its own blend. The layout is planar, so the x, y and z of one target sit far apart, and the compiler has nothing it can vectorise within a single blend. The work stays scalar.

The fix I want is a packed layout. Each target and layer holds its three components as (x, y, z, 0), and the frame values are stored the same way as four doubles. One blend then becomes a single four-wide double multiply-add against one float4 widened and narrowed back. The unused fourth lane is held at zero, so it cannot affect anything. The layer cells, the frame window and the background target indices go into one aligned struct. That struct is roughly 8 KB of floats plus about 11 KB of doubles, which is too much to want on every call's stack. I make it `thread_local`, because the update runs on worker pool threads and each thread needs its own copy.

For dispatch I considered building the whole project for AVX2, but that would drop older machines. Instead the span body moves into an include file that gets compiled twice. One copy sits under `#pragma GCC target("avx2")` with a flag saying it may use 256-bit double vectors. The other is a base copy that needs only SSE2. The wide copy is built only with GNU-style compilers, and only when the baseline is not already AVX2; in an AVX2 baseline the base copy probably covers it by itself. A runtime check from the vector-width header chooses between the two. Without SSE2 at all I fall back to calling `update_target` for each column. That per-target path is the reference for correctness anyway.

Bit-exactness is the main risk. The blend has to stay w·v + keep·c in double, rounded once to float, with no fused multiply-add. The AVX2 target by itself does not turn on FMA, but I still need to check the include file and the build flags so nothing contracts the two products. The order of blends per target also has to stay the same: offsets in the same dy/dx order, and the centre's 1D steps directly after its own blend. The copies in and out must carry floats unchanged, as they do now.

Edge cases to handle are partial pieces where `len < PIECE`, half widths up to `INNER_MAX_HALF` and layer counts up to `INNER_MAX_LAYERS`. Pieces that `piece_learns` rejects are skipped, and targets whose centre layer is negative must be left untouched. `widen`, `blend_local` and the vector typedefs leave this file, because the include file now owns that work. The file also picks up `<immintrin.h>` behind `__SSE2__`.

A test should run the update on random frames and labels and compare every plane bitwise against a run that uses `update_target` per column. It should cover widths that give each half width, rows whose length is not a multiple of `PIECE`, and several layer counts. The wide and base paths should each be exercised, with the narrow path forced on an AVX2 machine, and both should match the reference exactly.